The formatting of the store sources is inconsistent. Much of the Postgres and SQLite code wraps calls, throws and ternaries well short of the project's 100-column width. At least one other file has lines that run past 100 columns. Running the formatter over any of these files therefore produces unrelated whitespace churn, and that churn hides real changes in review. I want every file in the store code to match the formatter's output at the 100-column limit, with no change in behaviour or in any message text.

Today this Postgres database file wraps several expressions earlier than it needs to. The push_back of a name and PostgresColumnType pair is split across two lines. So is the "transaction had failed and was rolled back" throw. The catalogue lookup builds its query from kSelect plus the relname filter, and that is broken in an awkward spot. The Table construction puts the "." on a line by itself. The connection-error path splits the nested ternary that picks kErrBadAccount, kErrStoreOther or kErrCannotConnect, and it also splits the Error built around MaskPasswords. Each of these fits within 100 columns, or fits with a better break. This suggests the code was laid out at a narrower width, or by hand. Meanwhile the property-bag readers contain throw lines longer than 100 columns.

I could fix only the spots I happen to notice. That would leave the same drift for the next person. It is better to run the formatter across every affected store file in one pass: this file, the Link helpers, the Postgres recordset, the property-bag readers, and the SQLite open function together with its header declaration. That way the whole tree agrees with a single width. The nested ternary will come out in the formatter's aligned style, with each condition on its own line. I accept that rather than rewriting it as if/else, because the point is to change layout and not logic. The kRowClasses array will be rebalanced into two rows of four.

The main thing to watch is that nothing semantic moves. The formatter must not split or join string literals, or the error text users see could change. For example, "Cannot connect to the database '" and "The transaction had failed and was rolled back." must stay byte-for-byte the same. The SAVEPOINT vandrel_row and vandrel_batch strings must also stay the same, along with the SQL text passed to Run and PQexecParams. I also need to confirm that the SQLite declaration in the header and its definition still match after both are rewrapped. Their parameter names differ, path in one and name in the other, which the formatter will not touch.

No new test is needed for behaviour. Whatever tests cover connection failures, failed commits, table lookup and batch COPY should pass unchanged, and that confirms that only whitespace moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the store sources and fails on any difference would keep this from drifting again.